When the calibration report is saved as a PDF, the suggested file name always points to the program's own folder. If the user saved the last report somewhere else, they have to browse back there every time. The next report should be offered in the folder where the last one was saved.

Right now DefaultPdfName builds the suggestion from e_.AppFolder, the report document name and ".pdf", with nothing remembered between saves. SaveGraphPdf only shows a "File Error:" message when printer->saveReportPdf reports Failed. The other file paths (data, settings, hex image) now go through e_.lastFolders, so the report should do the same under FileKind::Report. That keeps one shared record instead of a report-only field that the front ends would also have to persist. DefaultPdfName will ask lastFolders.For(FileKind::Report, e_.AppFolder), so AppFolder is still the fallback when no report has been saved yet.

The folder should be recorded only when the save succeeds. Remembering a failed path would offer the same bad folder again, so the failure branch keeps its message and records nothing. DoGraph still runs either way. A test should save a report to some other folder and check that DefaultPdfName then starts with that folder. It should also check that a Failed outcome leaves the suggestion unchanged.